Several benchmark files each define their own copy of the same 4000×3000 gray test document (identical sizes, fill colour and abort-on-failure setup). The copies can drift apart and have to be edited in more than one place. Benchmarks should share one definition of this document so they stay consistent.

This benchmark file keeps its own kWidth and kHeight (4000 and 3000) and a Document() function. Document() builds a static TDocument once through LoadOrCreate with 0x00808080 and calls std::abort if loading fails. Another benchmark file carries a character-for-character copy of that block, and it also uses kWidth and kHeight for its own movement maths. Rather than copy it a third time or add a tweak to one copy, I'll move the lazily built gray document and its dimensions into a shared bench header. I'll then make Document() here a one-line forwarder to bench::GrayDocument().

Keeping a local Document() wrapper means none of the benchmark bodies need touching. This file no longer needs <cstdlib> or <vector> directly, so both includes go. I should confirm nothing else in it still relies on <vector> or on the local size constants. The other file keeps using the sizes, so it should pull them in with using-declarations. The behaviour to preserve is a single document, built once with the same size and colour, which aborts on failure. Benchmark numbers should not shift.